The realtime hub tracks its live connections and the class sessions each one watches by hand, with its own id counter, weak-pointer map and watcher sets. Every place that delivers, sweeps or checks sessions repeats the same lookup-and-lock steps. I want that bookkeeping to come from the project's shared socket connection registry, so the hub stops carrying its own copy and behaves exactly as it does now.

Today RtHubCore keeps three pieces of state for this. connections_ maps ids to weak_ptr<RtConnection>, watchers_ maps a session id to a set of connection ids, and nextId_ counts up from 1. closed() erases the connection, then walks every watcher set, dropping the id and removing sets that become empty. deliver() finds the session's watcher set, then looks up and locks each id, skipping any that are gone. checkSessions() locks every weak pointer into a vector before it loops. That is the same job a ConnectionRegistry<RtConnection> from sockets/connection_registry.h does: ids, groups, removal and resolving live connections. So I'm switching the hub to it instead of tidying up the private maps. newConnectionId() becomes registry_.newId(), and connectionCount() becomes registry_.size(). A comment on the member will say that groups are the class sessions a connection watches.

The behaviour that has to hold is that closed() announces liveness_.left only when the connection was actually registered. I'll make it depend on remove() returning true, matching the old erase() == 0 early return. I still need to check that the registry's inGroup() and all() skip expired connections the way the old lock() checks did, and that unknown or emptied groups come back as empty. deliver() returns early on an empty result, before it builds the frame. unwatch() still announces a departure even when the session had no watchers. The .cpp file's includes change with this. Tests should pin down three things: a message goes only to live watchers of its session, closing twice announces once, and once a connection leaves a session, later publishes no longer reach it.